Several source files are not laid out the way the project's formatter would lay them out: trailing comments are padded into columns, long calls and include orders drift. Bring the code in line with the formatter so that later diffs show only real changes and not whitespace noise.

In OptionsSpeechCommands the Wiring struct pads its trailing comments with runs of spaces so they line up in a column after createSpeaker's longer declaration. The formatter as now configured probably does not align trailing comments; it wants a single space before each. That means every hand-aligned block drifts, and each new or renamed member forces the neighbouring lines to be re-padded. SpeechCommands' Wiring has the same pattern, and other files show wrapping and include order that disagree with the formatter.

I'll run the formatter over the files rather than editing comments by hand, so the result matches what it produces and stays stable when rerun. This is purely whitespace: members, types and comment text in Wiring stay the same, and behaviour does not change. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave every file unchanged.